The RSA record layouts are described twice. The key generator keeps its own offset table and per-layout copy lists for the full 1410-byte record. Meanwhile, the routine that fills a private layout from a full record, and the rule for where e sits, live in the blob code. That is not where the rest of the layout code is.

I want one description of the layouts that key generation, blob building and the RSA code all share. Two hand-kept tables can drift apart without anyone noticing. If they do, generated keys and blobs would disagree about where a field lives.

In the blob file, RsaCopyFromFull looks up the private layout for a length and copies the two `bits` bytes. It then walks kNumberFields, copying each field the target layout has from the same field of Layout(kRsaFullLength). It finishes with e, which RsaLayout does not name. The local PublicExponent helper finds e: it returns the 256 bytes right after n when the layout's `exponent` starts exactly kRsaWide past the end of the modulus, and nothing otherwise. The key generator does not use any of this. It has its own Field enum, a kFull table of offsets and widths, and kCopyOut rows listing which fields each of the five layouts takes. A static_assert only checks that the widths add up to each length and that the coefficient ends the full record.

The root problem is ownership. Copying from the full record is an RSA layout operation, but its declaration sits in the blob header, so the key generator grew its own copy. I want RsaCopyFromFull declared in the RSA header, with its existing contract kept word for word: bytes that belong to no field, like layout 644's two reserved bytes, are left alone, and an unknown length returns XQ_ERR_PRIVKEY_LEN and writes nothing. Its body probably moves next to RsaFindPrivateLayout. The e rule also goes into that header as a constexpr function, RsaPublicExponentField, with the full layout named kRsaFullLayout, so both callers and the static_asserts use the same definition.

Once the copy routine leaves this file, kNumberFields and PublicExponent have no users here, so they go. kPrivateFields and kBitsLength stay, since the blob enciphering still uses them. The Pinned checks stay too, and the e checks for 1154, 1410 and 514 switch to the shared function. In the key generator, kFull, kCopyOut, CopyOutFillsLayouts and FindCopyOut give way to the shared layouts. ReadExponent reads e through the public layout 514's `exponent`, and a static_assert pins that offset to the full layout's e at 258, the same offset as before. Its Put helper and the final copy-out probably need rewriting against RsaLayout fields and RsaCopyFromFull, and I still need to check that.

The edge cases sit in the e rule. Layout 514 has a modulus, but its `exponent` (d) starts right at the end of n, so no e is reported. Layout 642 has no modulus at all. Only 1154 and 1410 have a gap of exactly one wide field. Layout 644's reserved tail must stay unwritten.

A test should fill a full record with distinct bytes and copy it into each of the five lengths. Each result must match what the old kCopyOut rows produced, byte for byte. Layout 644's last two bytes must keep a sentinel value. An unknown length must return XQ_ERR_PRIVKEY_LEN with the buffer untouched. Key generation followed by blob building should produce the same output as before.